The command-line tool works out a recording's video timing (frame count, duration, time scale and the frame rate from them) with its own reader of the MP4 movie box. That reader lives only in the tool, so the rest of the project cannot use it. It opens the file in its own way, without the regular-file checks the metadata reader applies, and it can only be tried against files on disk. Video timing should be read by the shared metadata library and follow the same file-opening rules. The info, gpx/csv and graph commands should report the same values as before.

Right now the CLI source defines `ReadVideoTiming(const std::string&)`, declared in the CLI header together with a small `VideoTiming` struct. It opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and finds the size with `lseek(SEEK_END)`. It then walks the top-level boxes with `pread` until it reaches `moov`, which it reads whole if the payload is no larger than 64 MiB. Inside that, it walks the `trak` boxes and skips any track without `mdia`, or whose `hdlr` is not `vide`. For the first video track it reads the time scale from `mdhd`, at offset 20 for version 1 and 12 otherwise, and sums the `stts` entries into a sample count and a duration. `VideoFrameRate` then divides frames times time scale by duration, and the graph command calls the same reader for the player length.

The problem is where this code lives and how it opens the file. The metadata library already has a careful open: it uses `O_NONBLOCK` so a FIFO does not wait for a writer, checks with `fstat` that the path is a regular file, clears the non-blocking flag, and treats an empty file as its own case. The CLI reader does none of this. A FIFO would block it, and a size taken from `lseek` says nothing about what kind of file it is. The parsing is also tied to a file descriptor, so there is no way to feed it a byte buffer from a unit test or a fuzzer. On top of that, its `trak` loop handles box sizes differently from `Child`. It returns empty for any 32-bit size below 8, so it never accepts a 64-bit extended size (1) or a run-to-end size (0), while `Child` does.

I could fix the open in place in the CLI, but that would copy the library's FIFO and regular-file logic and still leave the parser untestable. Instead I move the feature into the library. `VideoTiming` goes next to `RecordingMetadata` and gains a `FrameRate()` method, so the division and its zero-duration guard live in one place. `ReadVideoTiming(const char*)` matches the style of `ReadRecordingMetadata`, and the limit becomes the named `kMaxMovieBox`. The parse splits into a function that takes the `moov` payload as a span. The open checks in `ReadRecordingMetadata` move into a helper that both readers can probably share, which needs `FileHandle` to gain `reset`. One box walker, `BoxAt`, handles the 32-bit, 64-bit and to-the-end sizes, and both the `trak` loop and `Child` should go through it.

The edge cases to keep are these. Any failure returns all zeros. The `mdhd` payload needs at least 24 bytes, or 32 for version 1. The `stts` entry count is checked against its payload before any entry is read. A zero time scale, sample count or duration gives zeros. A track that is not video is skipped, not treated as an error. `FrameRate()` must return 0 when the duration is 0, just as the old `VideoFrameRate` did.

In the CLI, `VideoFrameRate` shrinks to one call on `ReadVideoTiming(path.c_str())`. The graph command switches to `path.c_str()`. The struct and its declaration leave the CLI header, and the file drops `<fcntl.h>` and `<unistd.h>` along with the box helpers. I still need to check whether `<optional>`, `<cstring>` and `<vector>` are used elsewhere in this file before removing those includes too. The library header comment gets a line on the new reader and its bound.

Tests should drive the span parser with hand-built movie boxes. They should cover a video track that comes after an audio track, `mdhd` version 0 and version 1, a `stts` table with several entries, and a `trak` with a 64-bit size. They should also check the truncated cases: a short `mdhd`, an entry count larger than the payload, and a box size past its parent. On the file side, a FIFO path and an empty file should return zeros without blocking, and a `moov` over the limit should be refused. The frame rate for a known file should match the old output.